The numeric operation-type codes for firewall and network events are defined over and over. This file has its own local constants with a trailing comment for each name: 53 for DPIF_MATCH, 41 for CONNECTION_TRAFFIC, 90 for NAC_REPORT, 209 for MITRE_AT_NETWORK, 94 for IDS_REPORT and 97 for DPIF_DETECTION. Other network, activity-tracking and app-control sources keep their own copies of the same numbers under different prefixes.

The codes should be defined once in a shared place, and every user should refer to them there. That way the event producers and the log writers that compare against these codes cannot drift apart.

Right now this firewall event file declares six file-local constants in its anonymous namespace: kOperationDetectionRuleMatch (53), kOperationConnectionTraffic (41), kOperationAccessControlReport (90), kOperationNetworkTelemetry (209), kOperationIdsReport (94) and kOperationDetection (97). Each Fill* routine passes one of them to SetOperationType. The comments next to the numbers are the only link to the canonical names. The same 53 and 90 show up again as kActivityTypeDpifMatch in the activity tracker, as kNetTypeDpifMatch in the network log writer, and as kAppControlTypeDpifMatch in the app-control code. Another CEventFirewall implementation also carries its own kOperationDpifMatch. So the producer side sets a value that the consumer side compares against a separately typed literal, and nothing ties the two together.

The need is a single source of truth. I'll move the operation-type codes into one shared vocabulary header and name the constants after the canonical operation names the comments already use. DPIF_MATCH becomes kOperationTypeDpifMatch, NAC_REPORT becomes kOperationTypeNacReport, MITRE_AT_NETWORK becomes kOperationTypeMitreAtNetwork, and so on. I'm deliberately not keeping this file's descriptive names like "DetectionRuleMatch" or "AccessControlReport". Those names only make sense locally, and the other files would each need their own mapping back to the same number. Using the canonical names everywhere makes it obvious that a producer's SetOperationType and a consumer's comparison refer to the same code.

An alternative the code hints at is an enum class. But SetOperationType, m_operationType, record.operationKind and GetOperationType() all work with plain uint32_t, and the log store's ShouldDropLine takes an int32_t. Plain uint32_t constants keep every call site drop-in. The one spot that needs an int32_t gets an explicit static_cast in the network log writer, so the conversion is visible instead of implicit.

In this file the change is mechanical. I include the vocabulary header, delete the six local constants, and swap in the shared names in FillDetectionRuleMatch, FillConnectionTraffic, FillAccessControlReport, FillNetworkTelemetry, FillIdsReport and FillDetection. The trace codes such as kCodeNetworkTelemetry and kCodeDetection are notification codes, not operation types, so they stay local. So do kDirectionOutbound and kSystemProcessKey. The same sweep has to reach the other CEventFirewall reader, NetworkActivityTracker::MatchKeyText and FlushMatchTable, BuildNetworkLogRecord, WriteSocketLine, WriteNetworkActivityLine, and the app-control constant block. That block includes codes like 0, 1, 2, 3, 24, 31, 39, 43, 59, 64, 89, 95 and 96, so the shared header has to cover those too.

The main risk is a transcription slip: a shared constant whose value differs from the literal it replaces, or two names mapped to the same number by mistake. Every value has to match what each file used before, including 73 for the open-listen-port case and 24 for socket-used. The shared header must also avoid clashing with any leftover local name in the anonymous namespaces. Other uses of these literals elsewhere in the project probably exist and still need a look.

A test should pin the numeric values of the shared constants: 41, 53, 90, 94, 97 and 209 for the firewall set, plus the others the app-control and network writers relied on. It should also check that each Fill* path in this file still yields the same GetOperationType() for its notification code as before. A static_assert-style check in the header's unit test would make any accidental renumbering fail loudly.